Today a join job runs start to finish in one blocking call: decoding rows, running the joiner and encoding all wait in place. The job should be able to give way while it waits, for example on an external tool or on another job's folder lock. That way the application stays responsive and several jobs can take turns.

JoinFullSize is a plain function that returns a JobProblem. It calls job.decodeRow for each row and joinPlaced for each strip, and joinPlaced runs the joiner through job.runTool inside job.trap.run. All of these block. JoinImages, EncodeJoined and JoinReducedSize are turning into Task coroutines. JoinFullSize sits in the middle of that chain, so it has to become a Task<JobProblem> as well, with co_await on decodeRow and on joinPlaced. Otherwise it keeps stalling the whole job.

A coroutine may outlive the caller's temporaries across a suspension, so the const QString& resultPath becomes a QString taken by value. The same goes for joinPlaced's strip, pictures and joinedPng. JobContext stays a reference, on the assumption that the job outlives its own tasks. That still needs a look in JoinImages.

Every return in the body has to become co_return. Trap::run takes a plain callable, which cannot suspend, so the joiner run goes through a coroutine form, TrapRun. The header needs join/Task.h.

A test should pin down that a single-strip join and a multi-strip join still give the same outputs and the same problems as before.